Today the program keeps its settings file inside the installation, at language/mysetup.ini under the base folder beside the executable. When that install is read-only, or shared between users, settings cannot be saved. Each user needs their own writable settings, and the user's own port bindings should be searched as well.

Startup currently takes the base folder as BaseFolder(executableFolder), which is the parent of the executable's folder. The settings therefore load from <base>/language/mysetup.ini, and the executable's folder is assumed to hold Init/ and PIC/. I am putting folder resolution in one place, AppFolders. ResolveAppFolders takes the executable folder and UserConfigFolder() and returns base, user and resources. Settings gains a userFolder, and when it is set the settings file lives there. Startup stores folders.user in state.settings before load(). After that it calls PrepareUserSettings, which probably seeds the user's copy. If that fails, the user gets a warning through prompt.tell and startup continues instead of aborting.

The version list and the missing-version message still use base. The CLI, the port lister and the template/picture paths move to the same resolver, so that every entry point agrees on the folders. Tests should pin down which file settingsFilePath picks with and without a user folder. They should also check that a failed preparation only warns.